The CLI accepts dates only from 1901-01-01 to 2050-12-31, so commands such as `days`, `almanac` and `calendar` refuse perfectly ordinary requests. Examples are anything in 1900, anything after 2050, or a calendar month like 2051-01. The wanted outcome is that every command works for the whole of 1900-01-01 through 2100-12-31. Dates just outside that span, such as 1899-12-31 or 2101-01-01, must still be rejected with the existing exit status 2. The "lies outside" message must name the new bounds. The CLI tests need to say this.

The CLI tests currently expect the full-range `days` run from 1901-01-01 to 2050-12-31 to emit a header plus 54787 rows. The first row is 1901-01-01 (冬月十一, 子鼠) and the last is 2050-12-31 (冬月十八, 午马). Out-of-range probing uses 1900-12-31 and 2051-01-01, plus `calendar 2051 1`. The quoted error reads "FROM 2051-01-01 lies outside 1901-01-01 .. 2050-12-31". All of that is tied to a 150-year table. The underlying range is being widened to 1900..2100, and the engine, lunar and day-search tests move with it. So the CLI expectations here have to follow, or they will fail against the wider data.

For the full-range run I use 1900-01-01 to 2100-12-31, which is 73414 days, so 73415 lines with the header. I pin both ends. 1900-01-01 is 腊月初一 in a 亥猪 year and carries 元旦节. 2100-12-31 is also 腊月初一, in a 申猴 year, with no holiday column. Those agree with the lunar and engine tests elsewhere. I keep the old 1901-01-01 row as well, now at index 1 + 365, since 1900 is not a leap year. That check proves the old data is unchanged in the middle of the range and that day counting across 1900 is right. Only checking the ends could hide an off-by-one in the newly added year.

The bad-input cases move to the new edges. The `days` pairs become 1899-12-31..1900-01-01 and 2100-12-31..2101-01-01, each straddling a boundary so that one date is out. For `calendar`, 2101 1 replaces 2051 1. I also add 1899 12, because the lower side of `calendar` had no case before. Going from 1901 to 1900 is exactly the kind of change where a year check could keep a stale lower constant.

In the message-quoting test, both the `almanac` and `days` cases need the new date and the new bounds text, "1900-01-01 .. 2100-12-31". Pinning the literal text matters, because the bounds in the message are probably formatted from the same constants the range check uses. A stale hard-coded string would show up there. The benchmark's full-range almanac run also needs the wider dates, and the other test files switching to shared first/last constants is consistent with this. The remaining cases here, such as nines, escapes and quoting, stay as they are.